Several C++ sources in the extension are not formatted the way the project's formatter would leave them. Some short statements are wrapped across lines for no reason, and some long ones overflow the line limit or break awkwardly. The files should be brought into line with the formatter so that later diffs show only real changes and format checks pass. Behaviour must not change.

In this file, Checker::run is a one-line body spread over a full brace block. The call that adds the WrongClass problem in the edge walk is split across two lines even though it fits on one. In problem_to_python, the PyUnicode_FromFormat call that builds the message is wrapped inside its arguments instead of after the `=`. None of these match what the formatter produces at the project's column limit, which looks to be about 100 columns judging by the lines it accepts. The other sources have the same kind of drift: over-long initialisers in graph_copy, ternaries split mid-call, and hand-aligned trailing comments. I will rewrap all of them the way the formatter would, rather than by hand, so the result stays stable.

Nothing semantic moves. The format strings, the Py_BuildValue keys, the order of arguments and the early returns all stay exactly as they are. That makes the edits purely cosmetic. The check I care about is that the code compiles unchanged, the existing tests still pass, and running the formatter over these files afterwards leaves them untouched.